The Replace and Touch processors each carry their own copy of the same logic that turns a file into its real path (the folder with links resolved, plus the file's name there), cached per folder. Keep one shared implementation so the two cannot drift apart.

Today Replacer::RealPathOf and Toucher::RealPathOf are identical. With no holder they return the file's FullPath. Otherwise, when the holder's Serial differs from realSerial_, they refresh realFolder_ through the holder's RealPath and clear it on failure. They then return realFolder_ plus NameInHolder, or FullPath if realFolder_ is empty. Each class keeps its own realSerial_ and realFolder_ members. I am moving this into a small shared RealPaths object that owns the cache and exposes Of(file). Each processor then holds one realPaths_ member. I prefer a member object to a helper on FileProcessorBase because the cache is per-processor state that only these two processors need.

Both call sites change to use realPaths_.Of: the journal's KeepOld path in Replacer and AddTouch in Toucher. Replacer keeps its separate cleanedSerial_ cache, which is unrelated. Behaviour must stay identical. Tests should cover a holderless file, a folder whose RealPath fails (falling back to FullPath), a cache hit for two files in the same folder, and a refresh when the serial changes.